File > Save has two gaps. First, if the serial number field holds a character with no 8-bit code, such as Ω, the saved file should hold "?" in that spot, the same byte the field's Enter would store. This has to hold both for File > Save and for the save that answering Yes at exit runs. Second, if the chosen target is a FIFO, a link to a FIFO, or a folder, the save should be refused with the usual "could not be saved" report and nothing should be touched. Today such a target can hang the program or replace something that is not a codeplug file.

I want both behaviours pinned down in the File > Save tests, next to the existing failed-write case. The serial field normally stores its text when Enter is pressed, and that path writes "?" for any character without an 8-bit code. A save can also happen while typed serial text is still unconfirmed, for example after a template load that leaves the field enabled for an image with no number. The save path then has to convert the text itself. Whatever it does today probably differs from Enter for such characters, so the rule I want is that File > Save and Enter give the same bytes.

For the serial test I start from a good image whose serial bytes are all 255, which means "no number". I enable txtSerial by hand, as a template load would, type "AB" with keyClicks, and then send a key event carrying U+03A9. I check that the field really shows "ABΩ" before saving. The expected serial bytes are 'A', 'B', '?' and then zeros for the rest of SerialNumberSize. The test loops over two cases. In the File > Save case I also check that gCodeplug holds those bytes, that gSaveCancelled is false and that no prompt appeared. In the exit case I set gDataChanged, answer Yes and give the file dialog the target. After triggering mnuFileExit I expect the frame to be gone and exactly one prompt, "Save Current Data to File ?". Both cases then read the written file back. The exit iteration has to end the test, because no program is left to run another pass against.

For odd targets, the danger with a FIFO is that opening it for writing blocks until a reader appears, and a link to a FIFO behaves the same way. A folder cannot be written at all, and the save must not try to replace it either. I would rather the save refuse anything that is not a regular file, or a link resolving to one, than trust the write to fail cleanly. That is why the test covers a plain FIFO, a link to it, and a folder.

Each case must behave like the existing failed write. gSaveCancelled becomes true, gDataChanged stays true, and exactly one message box appears whose prompt starts with "The file could not be saved". Afterwards the FIFO must still be a FIFO, the link still a symlink and the folder still a folder.

Creating FIFOs and making sure a blocked open cannot freeze the test run needs a helper, and the port-file tests need the same one. So I put it in a shared support header as FifoGuard. Made() reports that the FIFO was created. Released() reports whether the guard had to unblock something, which here would mean the save opened the FIFO. The test therefore asserts that Released() is false, on top of the stat check with S_ISFIFO.

Alongside this, the port-file test gets the same FIFO-and-link treatment at start-up and exit. A cancelled exit should no longer leave gExiting set. A serial number typed after a template load should count as an edit that the close prompt asks about. Those changes belong to their own test files. Here I only need the new includes: the fifo guard, events for DoEvents, and QDir, QFileInfo, QLineEdit and QTest.